Every insertion from a result log re-reads and re-sums every piece the log names to decide whether it changed. For big logs this makes each rerun slow, even when almost nothing has changed since the last run. The aim is for a replay to remember which pieces it found and what their CRC-32 was. The next run can then skip unchanged pieces instead of reading their bytes. The remembered data should stay beside the log in the target directory, and a dry run must leave nothing behind. There also has to be a way to force a full read.

Today ReplayLoadedLog walks the lines of ReplayList and hands each to its inserter. The inserter builds a datapack::PieceLooks in Sums mode and compares each look's length and crc against the pack entry. Nothing outlives the replay, so every run sums every piece again. The pieces now have a PieceIndex to hold what was learnt per log line. RunState gets a LogIndex pointer, plus NoIndex and IndexRacyMargin settings. What is missing is who loads that index at the start of a replay, who clears it afterwards, and who writes it back.

I'll put that in a small scope object built right where the replay starts. It loads the index with PieceIndex::Load when the log's identity can be taken. When NoIndex is set, it starts an empty PieceIndex instead, so every piece is read but the index is still written from what was read. The destructor resets state.LogIndex, so an exception or abort never leaves a stale index for the next log. Saving is a separate, explicit call after the loop. That way only a replay that went through writes the index; an exception, such as RunAborted, skips it.

The save is skipped in three cases: no index, nothing recorded, or a dry run. It also only happens when the log's directory has the same FileIdentity as state.TargetDirectory. That keeps the run from writing outside its target. A FileError while saving is swallowed, since the pieces are already in and the only cost is a slower next run. The inserter has to pass the index into PieceLooks. It must also count looks taken from the index in stats.piecesFromIndex and record whole-summed ones. The CLI gets --no-index.

Tests should pin down several things. A second run takes unchanged pieces from the index. --no-index reads everything yet still writes the index. A dry run, and a log outside the target, leave no index file. A failed write does not fail the run.